The accent palette names its colours after their hue: paidGreen, paleOrange, brandBlue, deepGrey, fadedGreen, and so on. Because of this, the quotation screens say "green" where they mean "paid" and "orange" where they mean "pending". When two roles happen to share a hue, nothing says so, and the palette cannot be retuned without reading every use. The theme's accents should be named by the role each colour plays, so that the quotation detail screen and the other screens that draw status badges, totals and the convert button read by role. What appears on screen must stay exactly the same.

In this file, statusBadge picks a text and a fill colour for each TransactionStatus. The default, presumably paid, uses paidGreen on paleGreen. Pending uses warningOrange on paleOrange, converted uses brandBlue on paleBlue, and cancelled uses deepGrey on paleGrey. The quotation total is drawn in readableInk of brandBlue. The convert button is styled with paidGreen as its background, onAccent as its text, and fadedGreen when disabled. Every one of these names but onAccent describes a shade, not a purpose.

The AccentColors struct is being renamed by purpose. Where two purposes share a value, the second is set from the first. My job in this file is to move each reference to its role name: brandBlue becomes brand, paleBlue becomes brandTint, paidGreen becomes settled, paleGreen becomes settledTint, warningOrange becomes caution, and paleOrange becomes pendingTint. Cancelled gets its own cancelledInk and cancelledTint in place of deepGrey and paleGrey. The disabled convert button takes settledDisabled in place of fadedGreen. I could have kept the hue names and added role aliases beside them, but then the old names would stay in use and nothing would ever force the move. A straight rename means the build fails wherever a reference is missed, which is the check I want. onAccent and focusRing keep their names and stay as they are.

The renames must not change any pixel. In the theme source, brand keeps #1565C0, brandTint keeps #D6E4FF, settled keeps #2E7D32 and caution keeps #E65100. I still need to look at the rest of the accentColors function. It should give cancelledInk, cancelledTint, pendingTint, settledTint and settledDisabled the old values of deepGrey, paleGrey, paleOrange, paleGreen and fadedGreen. The quotation row delegate's statusText and statusFill map the statuses to the same role names, so the list and the detail screen keep matching. Every other screen that read the old names has to be moved in the same pass, or it will not compile.

A test should render a badge for each status and check the exact colours. It should also check the total's ink, and the convert button's stylesheet both enabled and disabled, all against the hex values that were in effect before the rename. It should also assert that the delegate and the detail screen agree for every status, including the default branch.